Every movie area builds its QML document as soon as a movie is put into it, even when its window is still hidden. Windows made at start-up but never opened therefore pay the full cost. Hidden areas should defer that work until they show. When the host reads a variable or drives the timeline, it must still see the movie behave at once.

Today PutMovie unloads, makes a fresh bridge, clears the host variables and calls load(path) straight away. The document is therefore created whether or not the widget is visible. I want to remember the path and build only when the area is visible, or later from showEvent. The one path I can't simply defer is a host call that depends on the document. GetVariable, TCallFrame, GotoFrame, Play, Stop and rootItem each need to force the pending load first. Some of these are const, so the pending path has to be mutable. Loading the document on first paint instead would be too late for a host that calls a frame before the window ever opens. A null path still has to count as pending, so I store it as an empty string. unload must drop whatever is pending so a later put doesn't load a stale file.

The test puts RoundTrip.dat and sets a variable while the window is hidden. It should check that the content item has no children, then show the window and expect exactly one child. A second hidden movie that calls TCallFrame should emit one FSCommand carrying the variable it was given, which proves that setting a variable before the load still reaches the document.